When a second ROM is opened as a source, the block lists gain a sixth column (来源 or 其他ROM). That column is not sized the way the other five are. The list does not ask for room for it, so people have to widen the window or resize columns by hand. Source IDs that are too long get cut off with no way to read them. I want the sixth column to get a sensible width when it appears and the list's wished width to include it. Any cell whose text is cut should show its whole text on hover.

Right now setUpColumns fits five columns to their widest text, and m_fullWidth covers only those columns plus the vertical scroll bar. The sixth column comes and goes with the model whenever a second source opens or closes. It just arrives at whatever default width the header gives it, and sizeHint never counts it. The capture tool had to patch around this by resizing the dialog and calling resizeColumnsToContents.

My plan is to work out a planned width in setUpColumns and keep it in m_extraWidth. That width is the larger of the two possible headings and a ten-character ID with a ":00" block index, plus padding. I add it to m_fullWidth even while the column is absent, so the window doesn't jump when a source is added. The column can appear after setup, so I override setModel to listen for columnsInserted at ColumnExtra and apply the width then. I also apply it right away if the column already exists.

I prefer this to resizing to contents, because that would make the list wobble with every source name. Longer texts are cut on purpose. To let people still read them, I override viewportEvent so that on a ToolTip event it checks whether the cell's text is wider than the cell minus its margins. If so, it shows the whole text followed by the cell's own tooltip, when that tooltip is not empty. A test should check the width applied on insertion and that the tooltip appears only when the text is cut.